The three places that warn on standard error about problem entries (entries that could not be read, folders not entered because they lead back to an ancestor, and entries a saved scan marks as unread) each carry their own copy of the same "show at most 20, then say how many more" logic. The copies have already begun to drift in wording and layout. Keep the exact messages users see today, but give all three warnings one shared way of capping and summarising, so the limit and the summary line stay the same everywhere. Also follow the ncdu importer to its new place under analysis.

Today reportUnread, reportCycles and reportUnreadWhenSaved each declare `constexpr std::size_t shown = 20`. Each loops while the index is below both the span size and `shown`, printing one "kelvast: ..." line per entry. If the span is longer than `shown`, each then prints "kelvast: ... and N more X Y", choosing between singular and plural when N is 1. Only three things differ between them: the per-entry line, the singular/plural noun pair ("entry"/"entries" or "cycle"/"cycles"), and the closing phrase ("could not be read", "not entered", "could not be read then"). The bodies are otherwise copies, so a change to the limit or to the summary format has to be made three times.

I am pulling the shared shape into one small function template that takes a count, a callable that prints line i, the singular word, the plural word and the trailing phrase. It keeps the same bound (`i < count && i < shown`, with shown still 20) and prints the summary only when count exceeds shown. The summary comes from a single format, "kelvast: ... and %zu more %s %s\n", filled with more == 1 ? one : many and then `what`. Plugging in each caller's words gives exactly the text each one prints now. For example, "... and 3 more entries could not be read then" comes out the same. A template parameter for the line callback, rather than std::function, avoids type erasure and keeps each caller's lambda inline. That also matches the walkChanges helper going into the compare code, which takes its callbacks the same way.

The alternatives I considered were weaker. Making all three callers build a vector of strings first would allocate for every entry even when only 20 get printed. Passing just a span of NodeIds would not fit reportUnread, whose elements are TUnreadEntry and carry an errno to format with strerror. A per-index callback covers all three with no conversion.

The boundaries to watch are the edges of the limit. At zero entries nothing is printed. At exactly 20, all 20 lines appear and no summary follows, because the test is count > shown. At 21, there are 20 lines and then "... and 1 more entry/cycle ...", using the singular. At 22 and above the plural is used. The lambdas capture by reference and are called synchronously inside the helper, so the spans and the tree stay valid while they run.

Separately, NcduImport.h moves from report to analysis, probably because importing builds a tree and belongs with scanning rather than output. The include here has to follow, and so do the tests and the tree-map test that include it. The move affects nothing in this file beyond the include path.

A test should pin down the exact stderr text for 20, 21 and 22 unread entries in each of the three reports, checking the summary's singular or plural and the trailing phrase. It should also cover zero entries producing no output. That way any drift in the shared helper shows up immediately.